When a script has sets without complete time codes, recalculating OFF+ON counts warns "Script is missing timing information like: HH:MM:SS:FF>HH:MM:SS:FF". That sounds as if the whole script lacks timing. The warning should say that some sets lack complete times, that each set needs both an ON and an OFF time, and that those sets' OFF+ON counts stay empty until they are timed.

Right now, recalculating OFF+ON counts over a list with untimed or half-timed sets shows one "Warning!" with "Script is missing timing information like:\nHH:MM:SS:FF>HH:MM:SS:FF". The CLI `recalc` command prints the same text on stderr and still exits 0. The behaviour itself is fine: the warning appears once, incomplete sets get no count, and later sets are not shifted. Only the wording misleads. I want it to say that some sets have no complete time codes yet, that each set needs an ON and an OFF time written HH:MM:SS:FF>HH:MM:SS:FF, and that their OFF+ON counts stay empty until they are timed.

The text probably lives in one shared place that both the GUI message and the CLI stderr use. That is why I change the wording there rather than special-casing the CLI. The recalc unit test should pin the full new message, including the newline. The CLI test only needs to match the opening phrase "Some sets have no complete time codes yet", since stderr may carry extra framing. It must also keep checking exit code 0 and the recalculated header fields.